Several device test fixtures each carry their own copy of the same few lines. Those lines run a callback once on the UI thread, during a modal run, as soon as a condition holds. One shared helper should replace the copies so that later fixes happen in one place.

Right now `DuringRun` builds its own QTimer and stores it in `m_poll`. It keeps a shared `done` flag and connects a timeout lambda that runs `action` once, the first time `ready()` returns true. It then starts the timer at 5 ms. The keypad fixture's `WhenWaiting` repeats the same steps, with its ready check fixed to the dialog's run state. These copies are the same logic, so they can drift apart. I'll move the logic into the shared devtest helpers, next to `RunReader` and `FrameName`, as a function that returns the timer as a `std::unique_ptr<QTimer>`.

Returning the timer, rather than keeping it inside the helper, means the caller still controls its lifetime through `m_poll`. When that pointer is reset or destroyed, polling stops. That matches today's behaviour, including what happens when a later call replaces the timer. The header only needs a forward declaration of QTimer and `<memory>`, and the source file needs `<QTimer>`. `ready` and `action` can be moved into the lambda instead of copied. Existing tests should still pass, and the action should fire exactly once even if `ready` stays true.